Parallel work in the grouping and raking code reports failure through a bare optional error string instead of the project's usual error type. When a per-group raking job fails, only its message text survives: it is pulled out of the job's error, carried as a string, and wrapped back into a new error, so any other detail in the error is lost. Worker callbacks should report failure with the same status and result types and propagation helpers the rest of the codebase uses, so errors reach callers intact and the parallel helpers read like ordinary code.

Right now `pool::parallel_for` takes a callback that returns `std::optional<std::string>`. In `rake_groups_parallel`, each job's `Result<RunSummary>` is checked by hand. On failure only `r.error().message` is returned, and afterwards the first failure string becomes `Error{std::move(*failed)}`. So the error is taken apart and rebuilt with nothing but its message. The two passes in `partition_ids` (per-chunk counting, then scattering row indices) can never fail, yet they still return `std::nullopt` and silently drop the optional that `parallel_for` returns.

I am moving the pool callback over to `Status`, so `parallel_for` itself probably needs to change to accept `Status`-returning callbacks and return a `Status` carrying the failing job's error. That part is in the pool code, not here, and I still need to check how it picks among several failing jobs. With that in place, the raking body can use `QUELM_TRY` on the job result and assign the summary directly. A second `QUELM_TRY` around `parallel_for` passes the error up through `rake_groups_parallel`'s `Result` return. I could instead keep the string protocol and just tidy the conversion, but every caller would still flatten errors to text, which is the actual problem. In `partition_ids` the callbacks return `ok_status()`, and the ignored result gets an explicit `(void)` with a comment saying those loops cannot fail, so a possible `[[nodiscard]]` on `Status` stays quiet.

Edge cases: zero groups should still give an empty summary vector and an ok status. When a job fails partway, some entries in `summaries` are already written, but only the error is returned, so that is harmless. Any other callers of `parallel_for` also need moving to the new signature. A test should make one group's job fail with a specific error and check that `rake_groups_parallel` returns that same error, not just matching text. Another test should confirm that all-success runs still fill every summary at its group index.